Constant names across the editor and framework code follow no single convention. Some constants carry a k prefix (kTextLength) and others do not: the search length limit MaxSearchLength, the search module's NotFound sentinel, and the history block's EntryHeader and HistoryBlockSize. The same 255-character limit is also defined separately in several places. Readers cannot tell a constant from a variable or field at a glance, and the duplicated limits can drift apart. The request is to name constants consistently with the k prefix everywhere and to keep behaviour unchanged.

In this search file, SearchString::Get and SearchString::Set cap text at MaxSearchLength, which is declared in the header as 80. The file-local sentinel NotFound (0xFFFF) is what ScanExact and ScanIgnoreCase return when the pattern is empty, the block is empty, the pattern is longer than the block, or no match turns up. None of this logic needs to change. The problem is naming only. The dialog code already uses kTextLength, while these names look like ordinary identifiers. I am renaming MaxSearchLength to kMaxSearchLength and NotFound to kNotFound, and keeping their values.

The header constant is shared, so the rename has to land everywhere at once. That covers the SearchString::Text array bound and the comment on SearchText in the header, plus kTextLength in the dialog code, which is derived from it. I am not leaving an alias under the old name. An alias would keep both spellings alive, and the point of the change is one convention. NotFound lives in an anonymous namespace, so renaming it only touches this file. I also need a full-project search for any remaining MaxSearchLength use, because a missed one will fail to compile.

Alongside this, the history code and the file-name field each have their own 255 limit. Both should take kMaxStringLength from the stream header rather than keep private copies. The history module's EntryHeader and HistoryBlockSize get the same k prefix. Those files will probably need that header included. Since behaviour should not move, the existing tests are what I rely on. They should still confirm that Set truncates to 80 characters and zero-fills the unused bytes, that Get returns at most 80 characters, and that both scanners return 0xFFFF for the edge cases listed above and for a missing match.